Each benchmark that drives the program on the virtual camera repeats the same start-up steps by hand: setting the virtual camera environment, catching message boxes so they do not wait for a user, starting the program with a throw-away profile, and waiting for the first idle moment. The copies already drift, since one bench counts a message as failure and another only prints it. I want one shared way to start the program for benches, so they stay consistent and new benches are short.

Today this bench points OVALINE_VIRTUAL_DIR at a "camera" folder under its temporary directory, sets OVALINE_VIRTUAL_SPEED to 1000, and unsets OVALINE_VIRTUAL_FAULTS and OVALINE_VIRTUAL_MODEL. After constructing COvalineApp, it installs a message-box handler that prints the text prefixed with "transfer_ui_bench:" and answers Ok. It calls InitInstance with --virtual, --nosplash and --profile pointing at Ovaline.ini in the same folder, then runs a QEventLoop until FirstIdleDone fires, because the connection check comes first. The rereceive bench has the same block, except its handler also sets a failed flag.

I am splitting this into two shared helpers. The environment has to be set before COvalineApp is constructed, and the ScopedEnv has to stay owned by the bench so it is restored when the bench exits. So one helper only fills the caller's env given the folder, and a second one handles the handler, InitInstance and the wait for the first idle moment. The second helper takes the bench's name, so the stderr prefix stays per bench. It also takes an int by reference that counts messages, which lets each bench decide what a message means. The rereceive bench turns its failed flag into a check for messages greater than zero. Here I only pass the counter, and whether this bench should act on it is still worth a look.

The message_box.h include goes and the new header comes in. I still need to check whether QEventLoop and QMessageBox are used elsewhere in the file, and add the helper to the benches' build, probably. A test should pin down three things: a failed InitInstance still makes the bench return 1, printed messages still carry the bench's name, and the rereceive bench still fails when any message appears.